Local kriging still factorises and solves each target's system on its own, one target after another. With many targets and a bounded covariance model, this leaves most of the CPU's vector width unused. I want neighbouring targets' systems factorised together, several at a time, to make local kriging faster. The results must be bit-for-bit the same as solving each target alone. Targets that cannot be batched, and systems whose Cholesky factorisation fails, must still be handled as they are now, including the LU fall-back. Reusing covariances from the previous system must keep working across targets.

Today `krige_targets` runs local kriging through `Kriger::local` one target at a time. `local` searches the neighbours and settles a target as missing when it has too few. It gives a target that sits on a sample the sample's value with variance 0. Otherwise it calls `factorise_samples`, builds the right-hand side and solves. `factorise_samples` both builds the bordered system and factorises it into `w.system`. Building copies the covariances shared with the previous system from `system.given_upper()`, using the row map in `LastSystem`. This ties reuse to the one `KrigingSystem` that last factorised, and a batched path would not go through that system.

My plan is to process targets in groups of up to `system_lanes`. I split `local` into a `search` step, a `right_hand_side` step and a `local_alone` path, and pull the building part of `factorise_samples` out into `build_system`. A target goes into a lane slot only if the model is bounded, it has exactly `t_.neighbours` samples, and that count is no larger than `most_lane_samples`. Otherwise it takes `local_alone`, which behaves as `local` did. Each slot keeps its own copies of chosen, matrix, drift, values and rhs. The matrix is kept as built, so a later target can copy shared entries from it. For this, `LastSystem` has to store the pointer to the upper triangle itself, through `remember(samples, n, upper)`, instead of asking `w.system`. It also reports its own size, so the shared-entry lookup no longer uses `system.size()`.

Aliasing is the tricky part. Inside a group, slot i reads from slot i−1's matrix and writes its own, which is safe. The next group, though, starts writing into slot 0 again, and that slot may hold the matrix that `last` still points at. So after solving a group, I swap whichever slot matrix `last` points to into `w.last_built` and redirect `last` with `moved_to`. Swapping vectors keeps the data pointer valid, so nothing is copied.

`solve_slots` uses `LaneSystems` only when at least half the lanes are filled. For fewer systems, the batching overhead probably costs more than it saves. `factorise` returns a bitmask of the lanes that succeeded. Every other slot is factorised again alone in `w.alone`, so it gets the same Cholesky-then-LU behaviour as before. That factorisation consumes its matrix, so I copy the slot's matrix into `w.matrix` first and the slot keeps its copy as built. Using a separate `w.alone` keeps `w.system` and the reuse bookkeeping of `local_alone` untouched. Global kriging stays on its own per-target or batch loop. The stop check now happens once per group rather than per target, and progress is still counted once per range.

The lane code has to apply exactly the same operations in the same order as `cholesky`, `forward`, `backward` and `finish`. That includes the singular-pivot test, so the threshold moves into the header as `singular_pivot`. The eight-wide vector helpers move out of the system source into a shared header, where both the lane code and the system can use them.

Tests should pin down that every target's estimate and variance are bitwise equal with and without the lanes. They should cover groups that mix in missing targets, targets on samples, and targets with fewer neighbours than `t_.neighbours`. Other cases: groups smaller than half the lanes, a lane whose Cholesky fails and falls back to LU, unbounded models, and a final short group. Covariance reuse across group boundaries must still give the same bits, including the case where `last` points into a slot that the next group overwrites.